The desktop tests carry their own TCP test client, while the server tests already use a shared raw client and other shared test support. That leaves two clients doing the same work. The desktop binding tests, and the other desktop tests, should use the one shared client, so that client behaviour is kept in one place.

The bindings tests include the local "TestClient.h" and create a TestClient to connect to h.options.netPort. One test's client only expects a connection to succeed after the bindings change. The other connects and then waits for ClientHub to report one connected client. The server-side tests already include "RawClient.h" and use lmt::test::RawClient, which offers Connect, and in the service-mode test also LogInWith. So I point these tests at test::RawClient from the shared support include. The tests themselves stay as they are. Only the type and the include change, and the shared header sits in a separate include group.

The same swap applies in the desktop service-mode, shutdown, tray and firmware-upload tests. Every desktop file that still includes TestClient.h needs a check before TestClient can go away. The desktop test target probably also needs the shared support include path and library linked. A bare `test::` qualifier only resolves if these files already sit inside namespace lmt or pull it in, so that needs a check too. The assertions stay the same. What has to hold is that RawClient connects to the desktop server, and that the ClientsChanged waits still see exactly one client.